The source tree has drifted from the project's formatting conventions. Include blocks in several files are out of alphabetical order, and a number of statements run past the column limit, including calls to make_unique, timer checks and fprintf messages. The code should be brought back in line with the configured formatter. The goal is that a formatting check passes cleanly and that future edits produce diffs containing only real changes. Behaviour must not change at all.

In this window-system file, the application.h include sits above gdi/dc.h even though "framework/gdi" sorts before "framework/window". Install uses ternaries continued across lines and aligned under the assignment, for the backend and the clock, and these no longer match how the formatter breaks a long right-hand side. In FireDueTimers, the stale-timer check that ends in "continue" runs past the limit on a single line. The same kinds of drift show up in other files: the wave-out opener, the history benchmark, the app metric and colour tables, the bookmark crash test, the demo main, and the bitmap-to-DIB conversion. So the right fix is one pass of the formatter over the whole tree, not hand edits that would drift again.

I only want whitespace, line breaks and include order to change. Reordering includes is the one step that could in principle matter, so I need to confirm that each header stays self-contained and compiles in sorted order. The demo main, for instance, moves input_script.h and screen_backends.h. The FireDueTimers condition keeps its exact comparisons (dueMs > now, sequence !=) with nothing but a break before continue. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.